The benchmark that measures typing in random places, caret jumps, line reads and opening a 10 MB file does not follow the project's formatting style. Several statements run past the line width, trailing comments are spaced inconsistently, and the system headers are in a different order from the style. The same drift appears in the text-file loading code, its tests, the engine tests and the printing code. These files should be brought into line with the style so that formatting checks and reviews stay quiet. What the benchmark prints, and how the programs behave, must not change.

Today the benchmark defines Seconds as a single long line. Several std::printf calls also keep their format string and every argument on one line: the per-key timing, the random-place key timing and the line-read timing. These lines run well past the width used elsewhere in the project. The comment after the first InsertChar sits three spaces from the code, not two. In the include block, <unistd.h> comes after the C++ standard headers, while the style seems to want it ahead of them.

None of this is a bug. The code compiles and measures what it should. The problem is only that the file was written without running the project's formatter. So any later edit that does run the formatter would pick up this unrelated churn. It would also make a formatting check fail, if one is used.

I'll run the formatter over the file rather than rewrap lines by hand. Hand edits would likely miss some lines, or break them differently from what the tool would choose. That would leave the same drift to come back on the next pass. Letting the tool decide gives one settled layout. For the long printf calls it keeps the format string on the first line and moves arguments to a continuation aligned under the opening parenthesis. Seconds becomes a normal three-line function body because it no longer fits on one line.

The main risk is the benchmark's output. The format strings hold runs of spaces that line the timing columns up in the report. Those literals must come through byte for byte, with only the arguments moving. The conditional logic, the smoke sizes and the return codes stay exactly as they are. Moving <unistd.h> is an ordering change only and has no effect on what gets declared. One visible side effect elsewhere: the trailing comments in LoadResult that were hand-aligned into a column are now each two spaces from their code. They lose the column, but they stay readable and they match the style.

The same pass covers the other files that have drifted. That includes the text-file loader and its header, where SaveTextFile's signature wraps after crlf. It includes the file tests, with the Write helper and the comment spacing in the sample list, and the engine tests, where a long Search expectation wraps. It also includes PrintDocument, with its signature and the font-size expression. The header and the source must wrap SaveTextFile the same way. Both only change layout, so the declaration still matches the definition. I still need to check that no other part of the tree was left unformatted and would show up later.

For testing there is nothing new to pin down, since behaviour does not change. Everything should still build. The engine and file tests should pass as before, and the smoke run of the benchmark should still finish and print the same labels with the same spacing. Running the formatter a second time over these files should leave them untouched, which confirms the layout is stable.